Picture paths are resolved relative to a base folder in two places, by two private copies of the same helper that disagree when the base folder is empty. The panel runtime should resolve them exactly as plan refresh does, through one shared rule. Its handling of relay-state and value updates from workers is also duplicated and should read as one path, with no change in behaviour.

The panel runtime has its own anonymous-namespace resolvePath. It returns the path untouched when it is empty or absolute, and otherwise joins it onto the base folder with QDir. The plan refresh code has a near twin that also leaves the path alone when the base folder is empty. So an empty base folder gives different results depending on which file does the resolving. I will move the plan-side version out of its anonymous namespace, declare it in its header with a comment on the three pass-through cases, and delete the runtime's copy along with its QDir and QFileInfo includes. The runtime's calls then bind to the shared function. I still need to confirm the runtime already includes that header and that nothing else there needs QDir or QFileInfo.

In handleWorkerMessage, the RelayState and Value cases repeat the same steps: dynamic_cast the event, pass its update() to the registry, redraw the object through objectChanged if one comes back, and return true. I will fold this into a small template over the event type that returns false when the cast fails. Both cases then become a single return. Today a failed cast breaks out of the switch, so I must check that the code after the switch also reports the event as unhandled. A test should cover three things: a relative path with an empty base folder stays unchanged, an update for a removed object is consumed without a redraw, and a matching event redraws its object.